When kestrel-cli gets an unknown command name, it echoes that argument back to stderr exactly as typed, so newlines or control characters in it can garble the error line. The name should be shown in a readable, escaped form. The usage text should also plainly give the numeric exit status for output that could not be fully written, and say when it happens.

Today `dispatch` writes `args.front()` straight into the "unknown command" message. The argument comes from the user and can hold anything, such as an embedded newline, an escape sequence or a non-printable byte. Any of these breaks the single-line error or messes up the terminal. I want to route the name through `escapeForMessage` from core/base/user_text.h rather than write a local filter here. That keeps CLI messages consistent with the rest of the project. Ordinary names must come out unchanged, so the common case reads the same.

`printUsage` ends its sentence by streaming `kWriteFailedHelp`. I replace that with `kExitWriteFailed` and inline wording saying the status covers output that could not be written completely, such as a full disk or a closed pipe. Other places that use `kWriteFailedHelp` still need a look. Tests should check that an unknown command containing a newline produces escaped output on one line followed by usage and `kExitUsage`. They should also check that the usage text contains the numeric status.